pelkctl keeps its own idea of which encodings exist. The decode and encode commands accept only a hard-coded "xml" or "json", and the library maps those names to encodings itself. An unknown name surfaces as a plain std::invalid_argument, not as the fault the codecs raise for bad input. The tool should accept whatever encodings the wire library knows, by name, without a second list that can drift. An unknown encoding should be reported the same way as any other bad transcoding: as the codec's InvalidArgument fault, naming the bad encoding and the known ones, with nothing written to the output.

Today Pelkctl::Transcode takes two Zamli::Wire::Encoding values. The command line gets there in two steps. It checks --from and --to against a literal {"xml", "json"}, then passes each through Pelkctl::EncodingNamed. That function knows the same two strings and throws std::invalid_argument with its own "(xml or json)" message for anything else. So pelkctl and the wire library each hold a list of encoding names. A library that learns a new format would still be refused by the tool. A caller of Transcode that passes a bad name also gets a different kind of error from one that passes a bad document.

The wire codec can apparently be built straight from a name, given how Transcode constructs its reader and writer. I want Transcode to take the two names as std::string_view and hand them to the codecs. EncodingNamed then has no job and goes. The CLI's membership check can ask the wire library for its format names instead of listing them. I considered keeping EncodingNamed and just widening it, but that only moves the duplicate list somewhere else. Letting the codec decide also means the unknown-name case raises the codec's fault, which the commands already print through Zamli::Wire::Describe. The header comment for Transcode should say that an unknown encoding name is one more way to get the fault.

In this test file the helpers Transcoded and FaultOf take Encoding parameters and forward them. They become const char* names, and every call site changes from Encoding::kXml and Encoding::kJson to "xml" and "json". Expected documents are still built with Codec(Encoding::kJson, ...) and similar. The codec keeps an enum constructor, so those lines stay. The EncodingNamed test loses its subject. What is left of it, the check that NewestVersion is "pelk.version.version25", deserves its own name about the default version.

The test needs to pin down that an unknown encoding behaves like bad input: the fault starts with "kettar.fault.InvalidArgument" and nothing is written. I'll fold the existing two bad-input cases and the new one into a small table of document, type name, from, to, and expected fault prefix. Each case resets written to "unset", so that an empty result shows the output was never touched. Each case also streams the document when the written check fails, so the failing case is identifiable. For the new case I'll match the full prefix "kettar.fault.InvalidArgument: no encoding named \"yaml\" (json, xml)". That checks the name is quoted and the known names are listed, in the order the library gives them.

The edge case I care about is which side is bad. If the unknown name were on the reading side, the fault could come before anything interesting happens. So the new case uses a valid JSON document, "5" as an int, and asks for "yaml" as the target. Only the writer's encoding is wrong, and the test proves that failure still leaves the output empty. Transcode reads all of the input and constructs both codecs before decoding or writing anything. The writer's construction should therefore fail before any bytes go out, but that ordering is worth keeping in mind if Transcode is ever reshuffled.

Outside this file, the CLI source needs to include the wire format header and drop the EncodingNamed calls. Anything else that called EncodingNamed probably needs a look too. The version test that passes an old version through both codecs only changes its encoding arguments. Its expectation of a NotSupported fault for a newer document stays as it is.